The analyzer tap's doc comments say which thread each entry point runs on, but nothing checks this. The selection setter is documented for the message thread and push for the audio thread. A caller on the wrong thread goes unnoticed. Debug and sanitizer builds should catch such misuse where it happens.

In the analyzer tap, setSourceSelection is commented "Message thread" and push is commented "Audio thread", but neither one enforces it. setSourceSelection only does a relaxed store into selectionValue. push compares the incoming sourceTag and sampleRate against the collecting frame and restarts when either differs. The collecting frame isn't atomic, so a push from a non-audio thread would race with the block-start code. Nothing flags that today. The project already has thread-contract assertion macros, and I'm adding them across the engine, the stores and the transport state. So the consistent fix is to include that header and put the message-thread assertion at the top of setSourceSelection. That means expanding it from a one-liner into a full body. push gets the audio-thread assertion as its first statement.

I'm leaving sourceSelection() unchecked. It's a const relaxed load and is probably read from both sides, including from beginBlock on the audio thread, which gets its own audio-thread check in the .cpp. Because push is inline and runs per sample, the check has to stay cheap, and that probably holds only if the macro compiles away outside debug builds, which I still need to confirm. A test should set the selection from the message thread and push from an audio-role context without tripping. A debug build should assert when push is called from the message thread.